Talking to a camera's web interface has no bounds a camera cannot push. A raw answer line, or an HTTP body, can grow without limit. A camera that trickles a byte now and then keeps an exchange alive far past the 8-second deadline. A camera that closes or resets mid-exchange can make Qt print warnings, and the next request on that connection can go wrong. "Get Information" can also report success without reading the UID, or read the wrong value. Oversized, trickling and closing cameras should fail cleanly, with a clear outcome, and the UID should be read correctly.

Today RawExchange reads answer lines with no length limit and leaves the socket's read buffer unbounded. A camera that streams one endless line, or megabytes of data, makes us hold all of it. When the exchange timer fires in the Reading phase, it calls finishRead(true), which treats the time-out as the end of the answer. The 1-second quiet timer also ends a read, so a peer that sends a byte every half second keeps restarting it and stretches the operation. HttpGetter probably has the same gaps: no body cap, redirects possibly followed, and an inactivity-style time-out. I still need to check that code.

The plan is to put explicit caps in CameraHttp: kRawLineLimit at 4096 bytes for a raw line without its line end, and kHttpAnswerLimit at 64 KiB for an HTTP body. Line splitting moves into a pure function, takeRawLines, so the edge cases can be tested without sockets. CR LF and a lone LF both end a line. Only one trailing CR is stripped. An unfinished tail at the limit that ends in CR is not yet too large, because its LF may still come. Once enough lines are taken, the rest is not looked at, so endless short lines still yield exactly the lines asked for. Setting the socket's read buffer to one line plus CR LF means Qt itself never holds more than that. The exchange deadline is started once, when the request goes out. On time-out it fails with TimedOut, count 8 and the host:port, and does not return a partial answer. I prefer a fixed deadline to tuning the quiet timer, because no silence threshold can stop trickling.

The warnings come from running the completion callback inside Qt's teardown. onClosed calls onReadable synchronously, and the done callback may write or reconnect from there. Connection errors are reported the same way. I'll defer both with a zero-delay single-shot. To keep stale callbacks from firing after close() or a new attempt, I'll guard them with an attempt counter that close() increments.

The tests should pin down each of these points. A table test for takeRawLines covers line ends, limits, the trailing CR and asking for zero lines. A RawExchange test covers a line at the limit and one past it, an endless line, and endless short lines, expecting AnswerTooLarge with count 4096 where it fails. A closing-camera test uses a message handler to collect warnings. It covers a close right after connect, a close on the request, a reset, and an answer followed by a close, and it issues a second exchange on the same connection. That second exchange must fail with NoAnswer naming the host, and no warnings may appear. An HttpGetter test checks that 401 gives CredentialsRefused and that 302 gives HttpStatus 302 without the redirect target ever being contacted. It also checks a body exactly at the cap, one byte past it, and an endless body, with count 65536 on failure.

The trickle test runs three cameras in parallel so the 8-second wait is paid only once. It asserts TimedOut with count 8 and an elapsed time between 7500 and 12000 ms, allowing for timers firing early. The streaming fake writes only as the peer takes the bytes and stops after 64 MiB. A client without a cap then fails the test instead of hanging it.

Finally, the information query gets cases for V and R3 kinds. For V, the UID comes after P2PUID rather than the first '='. An "Auth Failed" result or a 401 must come out as CredentialsRefused. A missing UID gives ValueMissing, an R3 answer cut off after its status line gives TruncatedAnswer, and a silent close gives NoAnswer. In each failure case the stored Uid stays empty. The SearchSession side of this probably needs its own adjustment, which I'll check.